Loading a large table into a row set is slow and memory-hungry. Every data row, its cell array and each of its scalar cells takes a heap allocation of its own, and the row slots grow one row at a time as records are read. Rows should cost far fewer heap blocks, and small query results should stay small. Destroying rows must still free their memory correctly.

Right now clsRowSet owns its rows through rows_, a clsPCollection<clsRow> that deletes each row on the heap. A row holds a separately allocated cell array and scalar cells, so a big table means many small allocations. I want the row set to keep a store of chunks that data rows are carved from. A row records its block size in storeBytes_, and 0 means it came from the heap. A destroying operator delete on clsRow then returns the block to its owner's store. That delete needs to reach the private rowStore_, so clsRow has to become a friend of clsRowSet.

Member order matters. rowStore_ must be declared before rows_. Members are destroyed in reverse order, so the rows are deleted, and their blocks released, while the store's chunks still exist. I'll also reserve the slots up front in ReadRowRecords, capped so a damaged count can't reserve huge amounts.

Rows built outside the store must still go to the heap. Tests should check that rows from both sources are destroyed and freed cleanly. The include order of clsCollection and clsPCollection is also tidied alphabetically.